The tests hard-code the product version "Tavrin v1.20" in window captions, the about box and the PDF Creator field. Every version bump breaks them even when the program is correct. They should check against the version the build itself reports, so a release bump needs no test edits.

Today the saved-reading test compares the PDF's Creator info field to the fixed literal "Tavrin v1.20". The entry form, main window and about box tests do the same for their window titles and labels. The version is really a build fact. Each copy of the literal is a place that goes stale on the next release, and a failure there says nothing about printing.

I'll include build_facts.h and build the expected string as "Tavrin v" TAVRIN_VERSION. That keeps it a single string literal for QStringLiteral, so TAVRIN_VERSION probably has to expand to a plain string literal rather than an expression or a QString. That needs a look in the header. Other test files that share the literal change the same way. Some non-test sources also include the header, which suggests the program's own caption and Creator text probably come from the same macro, so test and program agree by construction. The test still pins the exact "Tavrin v" prefix, the Title and the paper size. It no longer pins a specific version number.